When the effect's layer starts later in the composition, the greyed focal-length field shows the source camera's lens at the camera's own time 0. It should show the lens at the moment the composition is currently showing the clip. Otherwise a zooming camera displays the wrong millimetres.

Today the camera's lens is probably read at a time taken from the effect layer's frame, treated as if it were the camera layer's own time. That is the same mistake the sibling tests now correct for custom-camera inputs, active-camera inputs and exports. A clip that starts a second in, with the composition's current time at that second, should greyed-show the zoom keyed at that composition moment. Here that is 3200 px, which is 60 mm on 36 mm film, and not the 1600 px (30 mm) at the camera's own start. The fix is to map the time through the composition: layer time to composition time, then into the camera layer's own time. Simply offsetting by the effect layer's start is not enough, because the camera's own start can differ, including being negative.

The UI update path probably shares the conversion used for reading frames, so it needs the same treatment. The test pins the greyed focal value to 60 within 1e-4. It uses a zoom keyed at 0 s and 1 s, a 36 mm film size expressed in host units, and a composition current time of one second.